Two small annoyances in the main game window. First, opening Help for the first time puts the help window wherever it happens to land, often over the puzzle, so the player can't read the help and look at the grid together. It should open beside the game when the screen has room, and always stay fully on screen. Second, print preview of a puzzle that has no file, one typed in or taken from the stock, can show a title with nothing after "Sudoku Puzzle: ". Such a page should carry a sensible title instead.

Right now ShowHelp just hands off to THelpWindow::ShowHelp(this). A fresh window gets whatever default position it gets, so nothing keeps it away from the game. I only want to place it the first time. If a THelpWindow already exists as a direct child, the player may have moved it, and I should leave it where it is. When none exists, I create it myself with BVHelpDirectory() and then let ShowHelp reuse it. I place it by the main window's frameGeometry against the screen's availableGeometry, falling back to the frame if there is no screen. First I bound the help size to the available area. Then I try the right of the frame. If that overflows, I try the left. If that falls off the left edge too, I centre it horizontally. Vertically I align it with the frame top and clamp it into the area. A test should check that the help rectangle lies inside the available geometry.

For the preview title, Preview() always calls TfmPreview::PuzzleTitleFor(*FGrid). Judging by the existing test, which only checks the "Sudoku Puzzle: " prefix, that title probably comes from the file name, so a grid without a file gets a trailing-colon title with nothing after it. I'll keep PuzzleTitleFor when FileName() is non-blank after trimming. Otherwise I use FPuzzleTitle, the generated number, when it is set. Failing both, the title is plain "Sudoku Puzzle".

The preview test should expect exactly "Sudoku Puzzle" for a puzzle with no file and no title, rather than just the prefix.